The auto-haul benchmark has no run that can be measured reproducibly at the instruction level. BM_Solve mixes in the reference solver and lets worker threads share the work. Threads pick up jobs as they come and spin between them, so an instruction count differs from one run to the next. We need a benchmark case that solves with the pairs and triples improvers on the calling thread only, so that instruction counts under callgrind are stable and comparable between runs.

At present BM_Solve runs the solver over several sizes and modes at one iteration each, and the solve spreads over worker threads. Under callgrind that is noisy. Which thread does a piece of work depends on timing, and threads that spin between jobs add instructions that have nothing to do with the algorithm. I want a separate case for n of 400 with mode 0 (ImproveHaulByPairs) and mode 1 (ImproveHaulByTriples), each after InitHaulVolumes. It should not run any yardstick solver. Copying the problem should be excluded from timing with PauseTiming and ResumeTiming.

To keep the work on one thread I set platform::WorkerLimit() to 1 through exchange before the loop and store the old value back afterwards. This needs the Workers header. Building the site and problem once, outside the loop, keeps setup out of the measurement, and a fixed seed derived from n keeps the input the same from run to run. I am adding a second benchmark instead of a thread-count argument on BM_Solve because that one also covers other modes and a yardstick, which I don't want in the count. A comment should give the valgrind invocation: toggle-collect on the InitHaulVolumes and ImproveHaulBy functions and a filter on the mode 1 case, so anyone can repeat the measurement.